Several test suites take permissions away from files and folders under their temporary roots. Each suite restores them in its own way so the temporary folder can still be removed, and some restore only the paths they remembered to record. I want one shared, reliable way to give permissions back at cleanup, so that no leftover locked entry keeps a temporary tree from being deleted.

Right now tst_CLinuxFSOperations::cleanup walks root with a QDirIterator over dirs, files and hidden entries, recursing into subdirectories, and chmods every non-symlink to 0700. tst_CLogFilesSender does it differently. oddEntries and placing each build a `locked` list and use a qScopeGuard to restore owner read/write/exec on exactly those paths. Anything made read-only but not added to that list stays locked, and placing records a path only when setPermissions succeeded. That is fragile bookkeeping repeated in several places. The walk-the-whole-tree approach in the Linux FS test is the more robust one, because it needs no tracking. So I'll move it into a CTestTree::unlock(root) helper and call it from both cleanups. In tst_CLogFilesSender that happens before env.reset(), and in tst_CLinuxFSOperations before environment.reset().

Then the per-test guards and `locked` lists can go. The code that sets permissions stays, just without recording anything. The helper has to keep skipping symlinks so it never chmods a target outside the tree. It probably also needs to cope with a directory it cannot list until its own permissions are restored. That is worth a look in the helper, since the existing loop only restores an entry after the iterator has already reached it. The removeBadName guard for the undecodable name is a separate concern and stays. The tests should still pass with chmod000 and read-only folders, and the temporary roots should actually disappear afterwards.